A headless Build should fail when a replacement icon's header reads but its data is cut off. The default icon should be used in its place on every client and layout, the summary should name the file, and the reason should name its path. The game must receive nothing.

The comment on runHeadlessCommand says a job fails on a fatal error, the error exit, or the first error entry of the log, whose text becomes the reason. A build that swaps an unreadable replacement for its default probably finishes its work normally. Its failure then has to come from the build's own outcome, carrying its own reason ("Can't load icon: " plus the path). I am widening the contract to say that, rather than forcing this case through the log-entry path. The rest of the comment (Setup, Icons, Package, Report, Games) stays as it is and only rewraps. The build code that sets this outcome still needs a look.

A test should cover the older client, today's client keeping the game's layout, and today's client packing anew. For each one it should pin down several things. The build fails with that exact reason. The report names contour_0001.png. The atlases match, byte for byte, those built without the cut-off file, with 8 entries. No "Can't load icon" line mentions a default icon.